Inquiry pages show their criteria row but cannot say what a figure in the list counts. A reader must guess whether a number is a count of documents, an amount, or something else. A page should be able to put short explanatory notes on the criteria row, after its last criterion. This should work even on pages that have no criteria at all.

Today buildCriteria returns at once when m_page.criteria is empty, so a page without criteria gets no panel. When there are criteria, it lays them out in a row, adds spacing of 8 after each one, then a stretch, and hands the panel to PlaceOnSearchPanel. Nothing in InquiryPage describes the figures. So I am giving the struct a list of (objectName, text) pairs for notes. Each pair becomes a QLabel placed after the criteria and before the stretch. The stretch stays last, so the notes sit at the left with the criteria and do not drift to the right edge. Each label is followed by spacing of 12 so that neighbouring notes stay apart. The object name comes from the pair, which lets styles or tests find a given note.

The early return also has to change: it now happens only when both lists are empty. Otherwise a page with notes but no criteria would show nothing. I still need to check that the rest of buildCriteria behaves when there are no criteria, mainly that `row` is created before the criteria loop so it exists when the loop body never runs. A test should cover four things: a legends-only page produces the panel with its labels; the labels come after the criteria and keep their object names; the labels show their given text; and a page with neither list produces no panel.